Tables whose version byte is not a dBase III one (0x03, 0x83, 0x84) are refused with "Error Reading Header Info.", even when they hold only dBase III fields. Examples are FoxPro and dBase IV files. Such tables should open and read normally.

ReadHeader currently checks head[0] with IsDBaseThreeVersion and throws HeaderError for anything other than 0x03, 0x83 or 0x84. The reasoning behind that was that FoxBase, FoxPro and dBase IV lay out headers, types and memos differently. Many of those files, though, still use 32-byte descriptors of C, D, N, F and L fields and read fine. The version gate turns down good data. The checks on the descriptors and field types that follow ought to be what rejects a table that cannot be read, not the version byte. So I am dropping the gate and the IsDBaseThreeVersion helper, along with its declaration. The version byte will only decide whether the .dbt memo file gets opened, which happens for 0x83 and 0x84. I should still check how M fields behave in a table with no memo file.

The tests need to change too. The loop that expected refusal for versions like 0x30, 0x8B and 0xF5 should now expect those to be read, as 0x03 already is. In the real-table test, cp1251 and dbase_8b should probably move out of the refused list. dbase_02 and dbase_30 should probably stay refused, presumably because they use field types dBase III lacks. I need to confirm that the header or field checks really reject them.